A game has only two speeds today: slow, which beeps and waits a second between phases and rounds, and fast, which runs flat out. Nothing in between lets someone watch a run go by at a steady, readable rate. Users should be able to pick a pace from the View menu, such as ten, a hundred or a thousand rounds a second. At that pace the rounds should come on the clock, every round should reach the screen, nothing should beep, and Stop should end the run at once. Ticking the fast box should still win over a chosen pace.

Right now `playgame` decides everything from `f.chkFast.value`. When it is zero, the round is slow. The window is written at each phase with `showmoney` and `checklevels`, and `pause(f, 1.0)` beeps and waits a second between phases and again after the round. When the box is ticked, `pause` returns at once and the loop runs as fast as it can. A pace between the two has nowhere to live. `Form1` now carries a `pace`, which the View menu sets, and this loop has to honour it.

I'll read the pace through a small helper, `paceOf`. It gives zero whenever the fast box is ticked or no pace is chosen, so the box wins over a pace. It is read afresh each round, the same way the box already is, so a change mid-run takes effect at the next round. `slowRound` then means "not fast and not paced", and it replaces the three `chkFast` tests in the loop. A paced round therefore takes the fast path: it calls `notemarkers` rather than `checklevels`, and leaves drawing to the frames the front end shows. `pause` must also return early when a pace is set, or a paced run would still beep and sit a second at each phase.

The obvious shortcut is to call `pause(f, 1.0 / pace)` at the end of each round. That would beep, and it would drift, because each wait that overshoots adds to the next. So I'll keep a `Schedule` with a start time and a count of rounds. Round n is due at start + n/pace, which means an overshoot is made up by the next round. Catching up must have a limit, though. After a message box or a stall, a run that raced to make up a minute of missed rounds would look wrong. If the run is more than `kMostBehind` (a quarter second) past its due time, or the pace changed, I restart the count. I also restart it if the clock went backwards: `timer()` wraps at midnight, and `pause` already has a midnight case. The wait itself loops on `waitevents(due - now)` and checks `g.running` each time. That way a Stop click taken during the wait ends the run without serving out the rest of the interval.

Around this, the menu and the marking of the chosen speed belong with `present` and the View commands. The front end's frame callback has to keep showing rounds at a rate high enough that none is skipped.

Tests on the scripted clock should check these things. At ten, a hundred and a thousand rounds a second, the round count lands within a band around the expected total. There are no beeps. Every round number is seen by a frame. The clock at the end equals the moment Stop was clicked. A run held up for a minute carries on at its pace without bursting. The `pause` table also needs a row for a chosen pace: no beep and no wait.